Every file record in a scan carries its full device identifier, though a scan usually touches only a handful of devices. With very large trees this wastes a lot of memory. Records should be smaller, and the open-time identity check must keep working: a file whose device and inode no longer match the scan must still be rejected, and nothing else.

Each read path here opens a file through dup_open_counted, passing the record's path together with f.dev and f.ino. My understanding is that the opener uses those to confirm the handle is the same file the scan saw. There are three such call sites: open_waiting, which retries when handles run out; the direct open for the later members of a batch in dup_read_run; and the open_member lambda in compare_with_head. Elsewhere I am shrinking the record so that dev holds a small index into a per-scan table of distinct devices, scan->devs, rather than the raw device number. If these callers kept passing f.dev unchanged, the opener would compare a table index against a real device id. The check would then reject nearly every file, or in rare cases accept the wrong one.

I could change dup_open_counted to take the scan and the index itself. But it works fine as a plain path, dev and ino routine, so I prefer to resolve scan->devs[f.dev] at each call site. All three sites already have scan available. The table has to be fully built before any reads start and must not reallocate while reads run, and the index must always be in range; I still need to check how the table is filled. A test should use two devices where inode numbers collide, confirm that files open and compare correctly, and confirm that a file replaced after the scan is still reported as changed.